The protocol-handling code keeps its own struct for an authorisation protocol. That struct copies, field by field, what the NFe model's procNFe record already holds, and it names the XML text differently. Both the synchronous and asynchronous receipt paths fill this duplicate. I want a single protocol representation shared with the model, so the two cannot drift apart.

Right now ProtocoloNFe::TProtocolo repeats tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg, and keeps the protNFe text in a field called XML. ProtocoloNFe::Aplicar then copies each of those into nota.NFe().procNFe, a TProcNFe, where XML becomes XML_prot. The two shapes differ only by that name. TNFeRecepcao::TratarRespostaSincrona and TNFeRetRecepcao::AplicarProtocolos each build the duplicate by hand. Aplicar's body still copies each field, so the fix is to drop the struct and take a const TProcNFe& directly. The header then includes NFeRegistros.h in place of the conversion and TDateTime headers.

In the synchronous path I fill protocolo.XML_prot from the authority's own protNFe text through TextoProtocolo::Trecho, and fall back to r.XMLprotNFe when that comes back empty, as before. The header comment on Aplicar needs rewording to list the fields and XML_prot. A test should confirm that XML_prot reaches proc.XML_prot for any cStat. It should also confirm that the nfeProc is built and saved only when CstatProcessado accepts the cStat.